The agent's request handling departs from the RFCs in several places. A failed SNMPv1 Get sends back an empty string in place of the requested varbind, when RFC 1157 wants the request's varbinds unchanged. A GetBulk with max-repetitions 0 still returns one row. A Response that acknowledges one of our Informs is logged as junk. Unanswerable PDUs and encode failures leave no trace in the standard counters. A Set that is refused or rolled back can still fire the LED's link notification. The goal is standard behaviour, correct counters and side effects only for committed Sets.

Today, when `exec_get` handles an SNMPv1 request and `agent_mib_get` fails, it rewrites the failing varbind as a zero-length OCTET STRING, sets noSuchName and the error index, and returns. RFC 1157 section 4.1.2 says an error response carries the request's varbinds as they came, not a made-up value. `fail_with_request_varbinds` already does exactly this for failed Sets, restoring the request's varbinds and setting the status and index, so the v1 Get path should call it with `SNMP_ERR_STATUS_NO_SUCH_NAME` and the position `i`. That gives one way to build error replies, not two. While here, the file has its own constexpr `usm_oid` builder for the usmStats report OIDs. I'd rather take those three from the shared `snmp_usm_stats_oid` with the not-in-time-windows, unknown-user-names and unknown-engine-ids selectors. The false second argument should still give the bare OID the Report used before, but I need to check that against its definition.

For GetBulk, `max_repetitions` is currently `std::max(request.error_index, 1)`, which turns a requested 0 into 1. RFC 3416 takes M as max(max-repetitions, 0), and 0 is a legitimate way to read only the non-repeaters. I'll clamp at 0 and also require `max_repetitions > 0` before entering the repeater loop, so no rows come back. The test for this is non-repeaters present, M = 0: the response should hold exactly the non-repeater varbinds. A negative M should act the same as 0.

The Set problem is a side effect. Writing the LED node apparently triggers a link notification as soon as the write happens. If a later varbind is refused and the earlier values are put back, the notification has already gone out for a change that never stuck. I'll turn the body of `exec_set` into an `apply_set` that returns whether everything committed. `exec_set` then holds link reports before the set and releases them with that outcome. A refused or rolled-back Set produces nothing, and a committed one reports once. Doing this around the whole set, rather than inside each write, keeps the user MIB free of any knowledge of rollback. The hold and release functions in the user MIB still need to be written to match, and they must not lose reports that are already queued.

Responses and Traps are still never answered, since answering them could make two agents reply to each other forever. But a Response whose request ID matches an Inform we sent is the acknowledgement and should go to the trap module. Only Responses that match nothing, and all Traps, are counted in `unknown_pdu_handlers`, in the spirit of snmpUnknownPDUHandlers, and logged with the existing warning text. The context is freed in every case.

In `agent_func_mib_response`, if encoding fails even after the reply has been cut down to a tooBig with no varbinds, the message is dropped. That is exactly what snmpSilentDrops counts, so I'll increment `silent_drops` there. The encode buffer is `AGENT_MAX_MSG_LEN` bytes on the stack, right where the encoder needs stack for itself. Making it static moves it off the stack. That is only sound because one response is encoded at a time, and I'll write that assumption into the comment.

Tests should cover several things. A v1 Get on a missing OID should return the original varbind, with noSuchName at the right index. GetBulk with M = 0 should return only the non-repeaters. A Set that fails on a later varbind should produce no link report, and a good Set exactly one. An unmatched Response and a Trap should each raise the unknown-PDU counter without any answer, while a matching Inform response should not raise it. A forced encode failure should raise silent drops.